The sources follow no single layout. Some functions open their brace on a new line and others on the same line. Some bodies are squeezed onto one line. Long calls run far past the usual width. Includes are out of alphabetical order. The same inconsistency runs through the controller, the main window and the clone tests. Every edit therefore drags along unrelated whitespace churn, and reviews get noisy. I want one consistent, tool-enforceable layout applied across these files, with behaviour unchanged, so future diffs show only real changes.

Today the clone controller mixes styles within the same file. Most member functions, such as `indMain::syncLink`, `cloneRead` and `readContinuation`, put the opening brace on its own line. Accessors like `setHighSpeed`, `isComPortChecked` and `isTcpChecked` are crammed onto one line. The helpers `title()` and `block()` in the anonymous namespace are one-liners too. Several statements run well beyond a sensible width: the `emit cloneFinished(...)` fallbacks after `m_cloneMan->Info(...)`, the `cuiSheetWindow` construction in `infoCompletion`, the backup path building in `writeBackupFile`, and the `cmcPrompt::tell` calls. The include block also has `cmcCellRequest.h` and `cuiSheetWindow.h` out of order. None of this is a bug, but there is no rule behind it, so it cannot be checked mechanically.

The cause is simply that no formatter configuration has been applied consistently. I could fix the worst lines by hand. That would leave the next contributor to guess the house style again, and hand edits drift. Instead I pick one rule set and run it over everything. The rules are attached braces for functions and constructors, no single-line function bodies, a fixed column limit, sorted includes within each block, and `if`/`else` chains with each branch on its own line. Short guard statements like `if (m_cloneMan->IsBusy()) return;` still fit on one line and stay that way. That matches how the code already reads in most places.

The reformat has to cover more than this file, or the inconsistency just moves. The same rules go over the constructor and destructor of `indMain`, its `Range` switch, the `cuiMain` sources and the clone test file. In `Range`, case labels get their `return` on the next line. In the `cuiMain` sources, the `cuiWindowPlaces.h`, `cuiDispatchSource.h` and Qt includes get sorted, and in the `indMain` constructor's source the stray double blank line goes away. The test helpers `setChannel`, `clearChannels`, `scriptedPorts` and `cloneMessage` get the same brace and loop-body treatment. Anything else in the project that the formatter would touch probably wants the same pass, and I still need to look at that.

Some edge cases need care. Include sorting can change meaning if a header depends on something included before it. Here the moved headers are self-contained project and Qt headers, and sorting happens only within existing blank-line-separated blocks, so `indMain.h` stays first. The nested call in `searchHandler`, which builds a `QByteArray` from `result->information`, wraps awkwardly. It is still the same expression, so I accept the formatter's output rather than fighting it. The aligned ternary chain in `linkDialog` stays as is. Comments and string literals must not change. In particular the `QStringLiteral("/%1_%2_%3.icf")` pattern and the timestamp format must come through byte for byte, because backup file names depend on them.

Because this is whitespace and line breaking only, there is no logic to redesign. The one thing I must verify is that no token moved in a way that changes a statement. Splitting a braceless `if (...) x; else if (...) y;` across lines keeps both branches attached. In `readHandler`, the `CS_ImageCheck` and `CS_Refused` assignments keep their order, and the `--tcp` and `--tcp=` branches in `ApplyLinkOption` keep theirs.

For testing, the existing clone command tests should build and pass unchanged. They cover reading, writing, port search, link dialogs and backups, which are exactly the functions reflowed here. Beyond that, the useful guard is a formatting check: running the formatter in dry-run mode over these files should report nothing. Then later edits cannot quietly reintroduce the mixed style.